When judging a lock made on this machine, the Windows check of whether the named process still holds it opens the lock file a second time. The file can change or vanish in between, so the verdict can rest on a different file than the one judged. The verdict should come from one consistent look at the lock.

Today `judge()` inspects the lock once and reads its contents, host and `mtimeMs`. For a lock naming this host it calls `lockHolderRuns(path, pid)`. On Windows, that function calls `inspectLock(path)` again to get the write time, because a reused process id must not pass for the holder. If the lock has been rewritten in the meantime, that time belongs to another lock. If the lock is gone or no longer a plain file, the old check skips the start-time comparison and trusts a bare running process. I will pass the `mtimeMs` that `judge()` already has as a new argument. The Windows side then compares the process creation time against that value (with its 2000 ms slack) and no longer needs the path. The flock-based side takes the argument and ignores it. The header comment needs to mention the write time too.

While I am in `judge()`, I will fold the two nameless-lock checks into one `File` branch. This is only cleaner and behaves the same. A test should show that on Windows a live process created well after the lock's snapshot write time is judged `Stale`. It should also show that a holder that began before that write time is judged `Live`, even if the file on disk changes before the check. That probably needs a controlled rewrite or a stubbed inspection.